When a Vistrel 5 terminal with firmware "VST 01.003.032" logs in, the partition states it reports should be written to the razdel table, but today they are not stored correctly. Partitions reported as armed or disarmed should be recorded at login, so the server matches the panel from the start.

The test adds an object with four razdel rows, all at state 0. A terminal on version "VST 01.003.032" then comes online and reports partitionStates "0120". Afterwards partitions 2 and 3 should hold state 3 and partitions 1 and 4 should hold state 1. So a '0' in the string maps to state 1 and a '1' or '2' maps to state 3, with each character in order standing for partition n. The log should also contain "parsing as packed array...". That suggests this firmware sends the states as a packed array rather than the layout the login handler expects now, and that the parser needs a branch for it that logs that message. I still need to check how the login handler decodes the field at present, and whether the format can be told apart by version or by payload shape.

The test should pin down that all four partitions are written, not just the changed ones. It should use waitCount for the asynchronous update and then a plain count once that has settled. The fixture probably needs a partitionStates field on TV5TerminalSpec so the simulated terminal can send this field at login.